The Stampe tab can't print anything right now. All it has is two date-and-time pickers for the convocations and two bare lists, one of persons and one of suppliers. There is no way to pick a document model, enter the meeting details or start a print run. Users need three things from this tab. They need to send notices to the whole condominium, such as the meeting notice with ordinary or extraordinary type, both convocation dates and times, and a free text. They need to send letters to checked persons, with a formal-notice option and quick ways to select owners or tenants. They need to see how each run went.

Today buildStampeTab ignores its TabParts and puts everything into one QFormLayout. It creates DataPrima and DataSeconda as QDateTimeEdit with the "dd/MM/yyyy HH:mm" format, then the "lista" and "ListaFornitori" list widgets, each with a buddy label. Nothing on the page starts a document. There is no choice of model, no year, no meeting type and no notice text. The person list has no select-all or select-by-role buttons and nothing reports progress. The tab can hold dates and show lists, but it can't print.

The documents layer can already produce this output. documents::letterKinds() and documents::noticeKinds() name the models. The letter run takes a request with the kind, the checked entries, a formal-notice flag, two dates, and whether the meeting is extraordinary, which mergeCovering turns into "Ordinaria" or "Straordinaria". So I'll rebuild the page as three group boxes, one per audience. The Condominio group gets a TipoModello2 combo filled from noticeKinds() plus "Quadro AC" and "Modello 770", a digits-only EditAnno year field, and an "Avviso assemblea" subgroup. That subgroup holds the Ordinaria/Straordinaria radios with Ordinaria checked and the two convocations, while a MemoAvviso text and a BStampa2 button follow it in the Condominio group. The Anagrafe group gets TipoModello filled from letterKinds(), a CheckBoxMora, the "lista", a row of Bstampa, BSelTutti, Button2, BselPropr and BSelInq buttons, and a hidden Gauge1 progress bar. The supplier list moves into its own group. Below the groups a word-wrapped LabelStatoStampe label shows what each run reports about its PDF copies. The object names follow the naming the rest of the tab parts seem to use, so the action code can find the widgets by name.

I'm splitting each convocation into a QDateEdit and a separate hour line edit with the "09:99" mask and a max length of 5, instead of keeping QDateTimeEdit. The letter request carries plain dates for data1 and data2, and the time goes into the notice as text. Keeping the hour separate lets the user leave it blank instead of being stuck with whatever time the widget opened with. The combos are non-editable and start at index -1. That way nothing gets printed until a model is actually chosen, and the action code can refuse an empty choice.

I'm not wiring signals inside the builder. The buttons come from parts.button, and all behaviour goes into a separate connectStampeActions(parts, page), declared in StampeActions.h, which I still have to write. It handles selection, reading the checked entries with their ids, driving the gauge, calling the letter and notice runs, and writing to the status label. Keeping the layout apart from the actions keeps this file about widgets only and lets the actions be tested against a built page. Two small helpers cut the repetition: kindList builds a combo, and addRow creates the buddy label and sets the accessible name, which the progress bar gets separately. The person list is still filled by the tab's loading, now as checkable items that keep each person's id.

One edge case is the radio lookup through findChild right after creating the radios. It depends on the object names matching exactly, so a typo there would crash at build time. The year validator accepts an empty string, so the actions have to deal with a missing year. The hour mask lets partial input through as well, so parsing has to tolerate it.

Tests should build the tab and check that every named widget exists. They should check that Ordinaria starts checked, both combos start with no selection, TipoModello2 offers the notice kinds plus the two withholding reports, the gauge is hidden, and each field's accessible name matches its caption. The real document runs are covered elsewhere by the shipped-template tests.